Splitting a PDF into many page ranges writes the pieces one at a time, so big splits are slow. Pieces should be written in parallel. Two pieces must never be given the same output name just because neither file exists on disk yet.

Today uniqueFileName tries folder + "/" + name. While pathIsTaken reports that path as in use, it moves on to "(n)" + name for n = 1, 2, and so on. That is enough only if each chosen path is written before the next one is picked. With writer threads, the split engine names each piece and hands it to a pool without waiting for the earlier pieces to be written. A piece whose name is already chosen, but whose file is not written yet, looks free. So two pieces with equal names could both get the same path and overwrite each other.

I will add a set of already-claimed paths as a third parameter. A candidate counts as taken if it exists on disk or is in the set. The set defaults to empty, so existing callers behave as before. SplitEngine keeps m_takenPaths, passes it in both uniqueFileName calls in outputPathFor, including the retry that shortens the name, and inserts the chosen path. The candidate is in native separators, so the paths stored in the set must be in the same form. A test should give two equal names with the first one reserved only in the set, and expect "(1)" for the second.